Loading a large game text file is slower than it should be. The loader scans millions of UTF-16 units: it searches for short structure strings, checks whether one starts at a given position, and asks the optimize data for the same next string twice per block. The text decoder and the loader also each carry their own copy of the same four-units-at-once plain-character test. Loading should be faster, and the scanning helpers should live in one shared place so both callers use the same code. The loaded result must stay exactly the same.

The text file loader is built on a few small helpers. StartsAt checks whether a structure string begins at a 1-based position by calling UString::compare after a bounds check. FindFrom turns a 1-based start into an offset, returns 0 if the start is past the end, and otherwise calls s.find. The writer that emits plain runs has a private AllPlain, which loads four units as a 64-bit word and flags any lane below 000E or equal to 2028. In LoadItem, when the data is optimized, NextParent(item, last) is called once to set FBlockIndex and again after the block is read to advance last.

The text holds millions of units and the structure strings are only a few units long, so these helpers run constantly. A generic find does not take advantage of the short needle. compare is a library call for what amounts to a handful of unit comparisons. The second NextParent call repeats work that has already been done. Meanwhile the UTF-16 path of DecodeLfText wants the same four-lane plain test for its buffered CR/LF joining. I would rather have one tested copy than two.

So I'm moving the word test into a shared common header as AllPlainUnits, unchanged, and adding FindUnits there. FindUnits looks for the needle's first unit four units at a time and then verifies the match. FindFrom keeps its own 1-based wrapping and its `from > s.size()` guard and only swaps the search call. StartsAt keeps its bounds test, `from > s.size() || s.size() - from < sub.size()`, and replaces compare with an inline loop. An empty sub still gives true, as compare did. In LoadItem I compute `next` once before the optimized branch, set to -1 when the data is not optimized, and reuse it for `last`. This is only correct if nothing between the two calls changes what NextParent reads. The block parsing in between touches FBlockPos, FBlockIndex and the item's messages, so I still need to check NextParent's body to confirm it depends only on the optimize data and `last`. I could have written a search local to this file instead of a shared one, but the word trick needs careful handling of lane borrows, and one shared copy is easier to test.

Most of the edge cases are in FindUnits. It must return exactly what s.find would: npos when nothing matches, the start offset itself for an empty needle, and correct results when the start is at or near the end. It must also handle matches whose first unit falls in the last one to three units, where no full word remains, and it must not read past the string. The AllPlainUnits rule stays the same: a plain lane may be flagged because of a borrow from the lane below, but a special lane is never missed, and the caller's unit-by-unit loop settles any flagged lanes.

Tests should check that FindUnits agrees with find for every start offset and every needle position in short strings, including near-misses that share only the first unit. The shared word test is already exercised through DecodeLfText by placing each special unit at every offset of short texts and at the offsets about the end of the buffer. Loading an optimized text file should also produce the same items and messages as before.